Placing copies of a child along links only stops on geometry. When every placement makes little or nothing, the polygon budget never crosses, so a scene with huge link counts, or children whose own rebuilds do a lot of work, can keep a rebuild going almost without end. Each placement should count as work against the same budget, whether or not it makes anything. The work done inside a child's rebuild should count against the parent's budget too. Such rebuilds should then stop and report like any other crossing, instead of hanging the document.

Today `forEachLink` walks every segment that shares a bit with `t`, advances the status once per link, skips degenerate links, and calls `place` until it answers false. Both `MultiplyObjectsAlongLinks` and `MergeObjectsAlongLinks` give up when `budget->take` fails on polygons, points or objects. They also give up when a child's own rebuild crossed its budget, which they detect by comparing `budgetsCrossed()` before and after `GetCurrentStateSafe` through `crossedBelow`. A child that yields an empty or tiny state therefore costs nothing in that accounting. Thousands of links then mean thousands of placements, each possibly evaluating the child, and nothing ever says stop.

The budget has a notion of steps (`takeSteps`, `steps()`, `exceeded()`). The plan is to make each real placement one step. I'll have `forEachLink` take the budget and take one step per non-degenerate link before calling `place`. If that step would cross, it returns false without placing that link. A false from `place` itself still just ends the loop, and the function returns true there, because the lambda has already set `*stopped` in that case. Both callers then set `*stopped` themselves when the walk ended on the step limit, since the lambda never ran for that link. Degenerate links still advance the status but take no step, so they remain free as before. With a null budget nothing changes.

The step has to be taken in `forEachLink` and not inside each lambda. The lambdas already differ a lot, and the multiply one counts its copy's weight "before the copy is made". Putting the step in the shared walker keeps the "made or not" rule in one place. It also lets the merge path's kept-state shortcut, which skips evaluating the child, still pay for the placement.

Nested rebuilds are the other half. A child's rebuild runs with its own budget, so its work is invisible to the parent. The thread-local counter becomes a `RebuildWork` record of crossings and steps. `rebuildWork()` replaces `budgetsCrossed()`, and `takeRebuildsSince` replaces `crossedBelow`. If a crossing happened since `before`, the parent is crossed as before. Otherwise the steps the child's rebuilds recorded are taken into the parent's budget. It answers `budget->exceeded()`, not "did a crossing happen". That matters in the merge path: a state that pushes the parent over the step limit now frees `cs` and marks stopped, just like a crossed child. In `copyWeight` the answer is still ignored, but the steps are now charged, so a heavy child's weigh-in counts. Whether `noteCrossing` is harmless when nothing crossed still needs a look, since `takeRebuildsSince` now calls it on every path with a budget.

Beyond this file, the rebuilds need to record their steps on exit (a scope guard around each rebuild is the natural fit). The node walk should also take a step per placement so the graph evaluation side agrees with this accounting. I should check every caller of the old pair of functions, so none are left comparing the bare counter.

Tests should pin down a few cases. A multiply over many links with a child that makes nothing must stop once the step limit is reached, with `*stopped` set and `placed` equal to the links placed before it. Degenerate links must not consume steps. A null budget must place everything. A merge whose child rebuild does many steps must push the parent over and stop without leaking `cs`. A child whose own budget crossed must still cross the parent exactly as before.